The CGI program takes nothing from a request body and answers any method from its query string alone. It also never reads standard input. So when a client sends a POST with a body, the program can exit while most of that body is still unread. The web server may then write into a socket the program closed without reading, and the reset that follows can cost the client the whole answer. The program should consume the announced body and discard it, with the page still served as before. A test should confirm the whole body gets taken.

Today the program hands cgicc a QueryOnlyInput whose read always returns 0, and its comment says standard input is never read, whatever length the request announces. That keeps the library from parsing a body, which is what we want. But nothing else drains stdin either. A POST with a large CONTENT_LENGTH leaves the rest sitting in the pipe or socket when the program exits. The server side then sees a peer that closed with data pending, and the reset can throw away the response the program already wrote.

I'll keep QueryOnlyInput as it is, so the library still gets nothing. I'll add a separate step in main, right after KeepCreatedFilesPrivate, that reads stdin up to the announced length and drops it. Putting the drain in the CgiInput read would tie it to how and when cgicc calls read, and the library may never call it. A plain step in main is explicit and happens on every run that gets past the early return before it. I read no more than CONTENT_LENGTH, because reading until EOF could block on a server that keeps the connection open. The data goes through one fixed 64 KiB buffer, so a huge body never costs memory.

There are edge cases. If CONTENT_LENGTH is missing or doesn't start with a digit, I do nothing, and that also rules out a leading sign or whitespace that strtoull would accept. If strtoull sets errno or leaves trailing characters, I also skip the drain. I retry on EINTR and stop quietly on EOF or any other error, since a short body isn't worth failing the page over. The QueryOnlyInput comment needs rewording so it says the library reads nothing, not that stdin is never read.

For the test, a pipe is the honest witness. The writer feeds a 1 MiB body into a FIFO that becomes the program's input, with SIGPIPE ignored. If the program leaves any of it unread, the write ends in EPIPE. I'll check that the write reports no error, that the exit status is 0, and that the log page still appears. The existing test name claims no body is read, so it gets renamed to say the request is served from its query string alone.